Reading a folder of record files is slow once the files grow large. A .dat with a few backups, or many folders read one after another, spends far longer than it should before a timesheet appears. Reading should be much faster with exactly the same results: the same line numbers, counts, bad lines, stamps and number ids for every copy. A file must also be read to its true end even when it holds more than its size claims, or when a clock appends to it between opening and locking.

Today readWhole reads every file in 1 MiB chunks from a std::vector. For .dat it reserves a std::string by the size taken before the lock. For a backup it compares each chunk with .dat and, after the first difference, appends to the string. The string's growth zero-fills memory that read() then writes again. The size also comes from the fstat before lockShared, so a clock that appended in between is missed when sizing. I want a buffer that is written only by read(), sized from a second fstat taken once the lock is held. It should grow by doubling if the file turns out longer, so something like /proc/self/smaps, whose size is 0, is still read to its end. I'll compare a backup against .dat in pieces small enough to stay in cache, 256 KiB, and switch to the growing buffer at the first difference. If the backup ends early and still matches, it comes back as Bytes with an offset and nothing kept, as before.

Parsing makes several passes over the bytes. readCopy counts LFs once to reserve and again in count(). readBackup's linesBefore counts shared and own bytes up to head, up to size minus tail and up to size, and then counts .dat up to datTail as well, so a large backup is scanned many times over. I'll have parseLines return the number of LF-ended lines it saw, which is one fewer than the lines walked when the last is torn. Then readCopy needs no counting pass and reserves by bytes/10, the shortest record. In readBackup the middle's count comes from parsing. Head lines come from counting .dat from whichever end is nearer, using dat.lines. datTailLine is one more than headLines plus the LFs between head and datTail. tailLine follows from headLines plus middleLines. copy.lines adds .dat's tail lines only when tail is nonzero. The LF counting that remains I'll do eight bytes at a word, with byte lanes summed before they can overflow at 255.

Per line, parseRecordLine builds a full parsed record. The change switches to a reusable RecordLineReader, which still needs checking against the line format. It also calls dayOf on every stamp, though stamps minutes apart share a date. I'll cache the day for the last date seen and take minuteOfDay as hour*60+minute. That should match the old minute minus day*1440, but a test over a date change should pin it down.

Stamps now arrive in line order, so a full std::sort is wasteful. A counting pass by number id keeps each number's stamps in line order. Each run then gets sorted by byRecordThenLine only if is_sorted says it is not already in order. This needs numbers.size(), so sortStamps takes it after parsing.

NumberTable's map costs an allocation and a string compare per new number, and a hashed lookup per line. I'll use an open-addressed table of uint32 slots over the texts, with FNV-1a. It grows when it would pass half full, and throws ReadError before ids overflow uint32. The header has to change: ids_ goes, slots_ and grow() come in. texts_ must keep each text at a stable address as it grows, because callers hold references from text(). Reserving stamp and event vectors goes through reserveLarge, shared with the timesheet code.

Tests should check three things. Ids stay as given and texts keep their addresses across thousands of numbers, including "" and CP932 text. A file larger than its size is read whole. Backup line numbers, counts and bad lines agree with reading the backup from scratch when it differs from .dat at the start, in the middle and at the end.